Every run records itself to the user's update history, even a plan that only previews what would happen. A plan should leave the history file untouched, so that previews do not clutter the record of real updates. The run recording needs a way to say "keep no history" while still relaying events to listeners and the user interface.

Right now TRunRecording always owns a THistoryRecorder member. It is built from the history path and size bound, so any front end that creates a recording writes to the history, whether the run is a real update or just a plan. LastCheck simply forwards to FHistory.LastRecord(). To let a plan skip recording, I add a constructor flag, keepHistory, defaulting to true so existing callers behave as before. I hold the recorder in a std::optional and construct it only when the flag is set, rather than teaching THistoryRecorder itself a disabled mode. Not constructing it means no file is opened or touched at all.

LastCheck can no longer be inline. It must return a reference to an empty optional when no recorder exists, which needs a static empty value in the source file. That file also probably has to register the recorder with the hub only when it exists. Whatever builds a plan must then pass false. A test should confirm that a plan run leaves the history file unchanged and that LastCheck returns empty.